Rendering a prompt template is slower than it should be when the same template is rendered many times, as it is from the Python bindings. Every render, validate or variables() call scans the whole template text again to find its placeholders. Building the per-call VariableViews from Python strings also costs one allocation per variable. I want repeated renders of one template to cost little more than copying text and looking up values. The output, the validation errors and the result of variables() must stay exactly as they are today.

Today render_impl runs filter_pass over the template text. That pass looks for `{{ name | filter }}`, substitutes and filters the values, and builds a new string. plain_pass then scans that string for `{{ name }}`. In strict mode, validate_impl walks the whole text first with scan_listing and records the first name with no variable or default. variables() runs scan_listing again. None of this depends on the variables, yet it is redone on every call. VariableViews is a std::unordered_map of string_views, so filling it allocates one node per entry. The template text never changes after construction, and with_default and strict only copy the object, so the placeholder positions can be computed once.

My plan is to split each pass into a scanner and a consumer. The scanners only report (begin, end, name[, filter]) through a callback. A private Compiled struct runs them once in the constructor and keeps the literal spans, names and filters. It also keeps the listing entries and the names that validation looks up. It sits behind a shared_ptr<const Compiled>, so copies share it for free. The default constructor delegates to the text constructor so that compiled_ is never null. render_template and validate_template become friends, so they have to live outside the anonymous namespace to match the friend declarations in the header.

Pass 2 is the subtle part. It runs over the output of pass 1, and inserted values may hold placeholders of their own. When the text has no filtered placeholders, pass 1 changes nothing, so pass 2 sees the original text and its placeholders can be precompiled. Otherwise I precompile only pass 1 and still scan the intermediate string with scan_plain at render time. A missing filtered variable still becomes `{{name}}` before its filter runs, just as it does now. Validation keeps its order and returns the first missing name in listing order, as before. I also add two cheap shortcuts. scan_filtered returns at once if the text holds no '|'. find_value skips the defaults lookup when there are no defaults.

For VariableViews I'd rather not keep unordered_map with a custom allocator. A flat open-addressing table with linear probing needs a single vector allocation. reserve picks a power-of-two capacity starting at 8 and at least 2n+2, then rehashes any old entries. insert_or_assign grows the table before it would pass half full, which also guarantees that probing meets an empty slot. find returns nullptr on an empty table, which avoids masking with a zero-sized vector. lookup_var becomes two overloads instead of an if constexpr.

The type change breaks every caller that used the map API. The bindings that fill VariableViews probably use emplace or operator[], so they need to move to reserve plus insert_or_assign, and that code still needs a look. One difference to check: insert_or_assign overwrites a repeated key where emplace would keep the first. Keys from a Python dict are unique, so this probably never matters.

Tests should compare render output for plain-only, filtered-only and mixed templates. They should cover a value that contains a placeholder, in both the plain-only case and the filtered case, and a missing variable with and without strict mode, filtered and plain. They should check that strict validation reports the first missing name, and that with_default and strict copies render correctly. A default-constructed template should render empty, and variables() should return the same entries in the same order. For VariableViews I want enough keys to force several regrowths, lookups of absent keys, an empty table, and overwriting an existing key.